A chart label attached by pixel position can sit anywhere on the page, so a partial redraw that repaints only the changed region can leave stale label pixels behind. When any such label exists, every redraw should repaint the whole page. Labels attached by index should leave partial redraws unchanged.

The partial-redraw path works out which regions a change touches and fills only those. A title that moves clear of the other elements leaves the chart alone, so no chart fill is recorded. A text label attached with Vex3dAttachPixel is not bound to any element's region. A header-only change can therefore skip the area where the label sits, and the page ends up wrong. The simplest correct rule is to treat the presence of any pixel-attached label as forcing a full redraw. Computing a precise bounding box for free-floating labels would be more work and more fragile. The redraw decision probably needs to look through the chart's labels and check each one's attach method. That check still needs a look in the code that chooses between a full and a partial redraw.

The test covers the edge case of switching back. First I create a label with Vex3dCreateText and set VEX3D_TEXT_ATTACH_METHOD to Vex3dAttachPixel. After a full draw, a VEX3D_CHANGE_HEADER redraw must begin with a fill of the whole page, Box{0, 0, 400, 300}, and must fill the chart exactly once. Then I reattach the label with Vex3dAttachIndex and do another full draw. After that, a header change must again record no chart fill, so nothing stays stuck in full-redraw mode.